Four picture widgets (photo, crop, annotate, redact) each scale their preview to the displayed size on their own, and they disagree on when to redo it. Some can keep showing an old scaled copy after the picture changes. All should behave the same, correctly.

Each widget's arrange() does the same thing in its own way. It multiplies the picture rect's size by devicePixelRatioF(), smooth-scales the source to that pixel size ignoring aspect ratio, and sets the device pixel ratio on the result. The rules for rescaling differ. PhotoStage also compares m_image.cacheKey(), so a new image at the same size gets rescaled. CropStage, AnnotateCanvas and RedactStage compare only the size, so they probably keep a stale copy if the preview changes but the rect does not. Only AnnotateCanvas skips an empty target size. That drift is the real problem.

I want one small toolkit class, FittedImage, with fit(source, size, dpr) and image(). It holds the cached scaled image and the key of the source it was made from. Patching each copy would leave four places to drift apart again. The four arrange() methods then each call fit(), and each paintEvent draws image() at the same place as before. PhotoStage's header also drops m_fittedFrom. Tests should pin these cases: calling fit() again with the same inputs does not rescale, a different source at the same size does, a change of dpr alone does, and an empty size is handled safely.